When the disk fills up partway through writing a file that replaces another, setup reports only a generic "write failed, disk may be full" message. The message does not say which file could not be written. The user should see the file they asked for named in the error. That means the target path, not the temporary file that setup writes behind the scenes.

Today `ReplacingFile::Open` creates the temporary file through `platform_.CreateForWrite(temp_)` and hands that stream straight back to the caller. A failure to create the file is already caught there and rethrown as `kCannotCreateFile` naming `target_`, so the temp name stays hidden. A failure during a later `Write` is different: it comes from inside the stream, which knows nothing about the file's name, so the user gets only the bare stream-write error. The caller only holds a `sys::Stream&`, and the code that writes through it is probably spread across steps. Catching and renaming at each call site would repeat the same work and could miss some.

So I'm wrapping the stream in a small decorator local to this file. It forwards `Read`, `Seek`, `Position` and `Size` unchanged, and on `Write` it catches `sys::Error` and rethrows `kCannotWriteFile` formatted with `target_`. It keeps the original `osCode()` so the underlying cause isn't lost. I name `target_` and not `temp_` for the same reason the create path does: the temporary is our own detail. `stream_` already owns a `unique_ptr<sys::Stream>`, so the wrapper slots in through `std::make_unique` and needs `<memory>`. A test should make a write fail partway, for example through the sandbox's write faults, and check that the error names the target path and keeps the OS code. The failure-text mapping should also render the new "Cannot write file" message as a named write failure.